When the analyse command is given a settings file, it currently points the whole process's configuration directory at a temporary copy. That temporary directory also stays around for the entire run. The command also keeps its own copies of rules that the settings and evaluation code already own: padding the channel list with defaults, mapping an edition to an interpretation, and deciding when the upper-quartile figure is a maximum count rather than a percentage. The given file should be read without touching the environment or the file itself. The printed table should label that figure the way the evaluation decided, so the two cannot drift apart.

Today `PrepareSettings` handles a settings file in several steps. It checks that the file is a readable file. It creates a function-static `QTemporaryDir` and makes a `Norvik` subdirectory in it. It copies the file to `Norvik/Tarvex.ini`, sets `XDG_CONFIG_HOME` to the temporary path with `qputenv`, and calls the argument-less `DeSerializeMeasSettings()`, which reads whatever the global store resolves to. This works only because the store happens to build its path from that variable. The override then stays in force for everything else the process does afterwards, and the static directory lives until exit. Any later access to program settings in the same run silently goes to the copy.

The settings code now takes a `cRegistryStore&` for both serialising and deserialising, so I can hand it a store bound to one file. I keep the copy so that reading never modifies the user's file. The copy now goes straight into `Tarvex.ini` in a local `QTemporaryDir`, and I read through `cRegistryStore::ForProgramFile(ini)`. The directory can be local because the store is used and discarded inside the same block. I also check `config.isValid()`, since a temporary directory that failed to be created would otherwise make the copy fail for a less obvious reason. Both failures report the existing ": cannot be read" message. With that, the environment variable and the `mkpath` call are no longer needed.

The channel list still has to match the number of input files: one channel, or four. The loop that popped extra channels and built missing ones by hand from `DefaultChannel` is the same logic the settings class now has as `ResizeChannels`. That function is built on `AddDefaultChannel`, which `SetToDefault` also uses, so I call it. My hand-built version set `lngIndex` itself. I should confirm that `AddChannel(n)` assigns the index, which seems probable because `SetToDefault` no longer sets it either. The denan-law flag is still passed from `m_blnDenanLaw`, as before.

`ApplyOptions` computed the interpretation as `m_FDType == 2 ? 1 : 2`. `cMeasSettings::InterpretationOf` expresses exactly this mapping, so using it keeps the CLI tied to a single definition. The edition-to-`m_FDType` mapping stays unchanged.

The bigger duplication is `FigureIsMaximum`. It re-derived, from the settings, whether the Lq figure is a maximum allowed count: interpretation 2, and either channel above 2, or single-channel mode with a nonzero `N_Type` or a channel-1 frequency above 500 kHz. If the evaluation changes that rule, the table would label the number wrongly. The per-channel result now carries `m_blnClicksLqIsMaximum`, so `PrintTable` should read that flag and I can delete the helper. I still need to check that the evaluation sets the flag on every path that fills `m_dblClicksLqPrcnt`, including the four-channel case where channels 3 and 4 follow channel 2. I also need to confirm that `ChannelJson` either labels the figure the same way or has no such label.

Tests should cover several things. After analysing with a settings file, the given file's bytes and `XDG_CONFIG_HOME` must be unchanged. A missing or unreadable file must fail with the ": cannot be read" message. Settings saved for four channels but used with one file, and the reverse, must end up with the right channel count and with default frequency, colour and limit on any padded channels. Editions 5, 6 and 7 must yield interpretations 2, 2 and 1. Finally, the table must print "Max. allowed clicks > Lq" exactly for channels whose result carries the maximum flag, for example channels 3 and 4 under Ed. 5 in four-channel mode.